The `check` command prints each beam's section table, and it says when a beam could not be calculated. It does not say why a section came out as it did: which rules chose its bars, stirrups and pitch, how close each one is to its limit, or why a section failed. Users who are checking a design need that explanation from the command line. It should be opt-in through a `--why` flag, so the normal output stays the same.

At present, RunCheck loads the project and walks every beam slot. For each one it prints the table rows (上端筋, 下端筋, ｽﾀｰﾗｯﾌﾟ, 判  定) from the CheckViewTexts, then a "計算できません" line when texts.error is set. The check view builder is also getting whyLines, and I want to surface them here. That builder fills them from WhyLines(result), one entry per design section, giving the deciding rules and the ratios. The builder already does the work, so the CLI only has to print what it returns. I won't recompute anything in the command.

I'll pass a `why` bool into RunCheck. It gets its own shared_ptr<bool>, the same way checkInput is kept alive for the callback. It is registered with add_flag("--why") and defaults to false, so output without the flag does not change. The why lines go after the error line, with the same two-space indent as the other lines. If the beam could not be calculated, whyLines may well be empty, and then nothing extra prints. That is worth checking. A test should cover two cases. With `--why`, the lines should come out in order under each beam's table. Without the flag, the output should match what it is today.